The "next piece" preview is drawn by its own hand-written loop over the shape's rows, separate from the cell walk used for the falling and locked pieces. The two can drift apart, so the preview may not match what the piece actually looks like once it enters play. The colour conversion is also copied in several places. I want the preview to show exactly the unrotated piece in the same colour it has on the board, so that what the player sees coming is what arrives.

Right now `DrawNextBlock` clears the preview area with `fillLcdRect` and then reads `TetrisBlocks[nextBlock]` directly. For each column it sets `row0` cells at y=1, but only when `rows == 2`, and `row1` cells at y=2, all at x=18+i. The falling and locked pieces use `forEachCell` instead, which takes a block, position and rotation and visits each occupied cell. That gives two separate ideas of how a shape maps to cells, and nothing ties the preview to the in-play layout. Separately, `MoveBlock`, `LockBlock` and the preview each repeat `toRgb565(static_cast<uint32_t>(TetrisBlocks[...].colour))`.

I'll have the preview call `forEachCell(nextBlock, 18, 1, 0, ...)` and plot each visited cell with `SetBlockPixel`. Then rotation 0 in play and the preview share one definition. I'll also put the colour conversion in a small helper used by all three call sites. Patching the old row loop would leave the duplication in place.

The edge case to check is single-row shapes. The old loop puts their cells at y=2. Where `forEachCell` places them from an origin of y=1 depends on how it maps `row0` and `row1`, and I still need to look at that. Either way the result must stay inside the 48-pixel-high area that gets cleared. A test should check that the preview lights exactly the cells `forEachCell` reports for rotation 0 at the preview origin, in the same colour the piece has on the board, for every block type, including single-row ones.